Fragment ordering for the output tables lives in the digest code. It takes a per-fragment mass callback and sorts bare fragments. The report now writes rows that carry a fragment, its mass and a form label, and several rows can share one fragment. Weight order has to work on those rows, and rows of one fragment and one mass must keep their order. Separately, checking a run against its row bound always pays for the full count bound, even when a much cheaper estimate already fits. The digest should offer only digest work, plus a fast, still safe, count bound.

Right now the digest source defines `ByPosition` in an anonymous namespace and also holds `SortFragments` with the `SortOrder` enum. The weight branch builds keyed pairs from a `monoMass` callback, casting the mass to unsigned so that a negative "no mass" sorts last, then sorts them. That design assumes one mass per fragment and knows nothing of form rows. The table code and its tests now work with rows holding the fragment, its mass and a label, so sorting by weight belongs next to those rows. There it can be stable, so forms of one fragment and mass keep their order. I am moving the ordering out of the digest, probably into its own fragment-order unit. The digest then no longer needs `<functional>` or the `RowBuffer` include. `ByPosition` leaves the anonymous namespace and gets a declaration in the header, since the new sorting code still breaks ties by start, then end. The probability order, including the pass that re-sorts probabilities written alike by position, moves along with it. It still needs `RanksHigher`, which already lives in the digest.

The second need is cheapness. `CountBound` walks the sites to bound the fragments passing the filter, which can be costly before a run decides whether it fits its row limit. A coarser bound is free: with n pieces (`m_cutAfter.size() - 1`), each start can reach at most min(n, maxMissed) + 1 ends. So n times that is at least every fragment the filter allows. If that product is at most `enough`, I return it. Otherwise I fall back to `CountBound`, which is tighter. The caller gets an upper bound either way, and the slow path runs only when the cheap one is too loose.

Edge cases: `maxMissed` defaults to the size_t maximum, so the `std::min` with n keeps the factor small. The product n·(n+1) stays far from overflow for any realistic sequence length. I assume `m_cutAfter` always holds at least one entry, as the existing code seems to. That still needs a check, because an empty vector would wrap the subtraction.

Callers of `SortFragments` and `SortOrder` must switch to the new header, and the run's bound check should use the quick count. Tests should pin down the weight order on rows, including a massless fragment sorting last and equal rows keeping their label order. They should also cover the unchanged probability and position orders, and show that the quick count never falls below `Count(filter, 0.0)` and matches the pair count when that fits.